BlitToDisplay takes twelve positional arguments: source, two source coordinates, two destination coordinates, width, height, source size, mask and alpha. Callers pass long runs of zeros and nullptrs, and swapping two integers would go unnoticed. Every call should name its fields, with omitted ones defaulting to zero or null.

Today BlitToDisplay takes the params record plus eleven loose values: source bitmap, sx, sy, dx, dy, w, h, srcWidth, srcHeight, mask, alpha. In PlayTurnDown the final full-picture blit reads as p->newPicture followed by four zeros, width and height twice, and two nullptrs. Nothing at the call site tells sx from dx or width from sourceWidth. BlitDisplayRows carries the same list and copies it field by field into its RowBlit context. I want a small aggregate with zero and null defaults, passed through designated initializers. Callers then name only what they use, and a mixed-up pair shows up at a glance. BlitRect is already called this way.

Every BlitToDisplay caller has to move over: zoom, fade, push, flow, rendered frames, the scaled draws, and this one. RowBlit can hold the aggregate directly. The result must not change. Fields left out must mean zero offsets and no mask or alpha, exactly like the old explicit arguments. Sharing work across row pieces must still offset sy and dy by y0.